Node classes in the interpreter are identified by their class-name strings. Every class check compares `std::u16string`s. It works only because callers compare addresses of the shared name constants and fall back to comparing text. Result nodes carry an origin class name, which is an empty string when they stand for nothing. The tree builder asks these questions for every node, so the checks are fragile and cost more than they should. Node identity should be a cheap, typed value that callers cannot get wrong. The readable class name should still be available for messages.

Today `Expression` has a pure virtual `GetClassName` that returns one of the ClassNames constants. `IsClass` compares addresses first and then the string text. The helpers in the expression file (`IsOneOf`, `IsOperatorClass`, `IsBlockKeywordClass`) rely on address identity alone. That works only while nobody returns a copy, and the header comment has to warn about this. Result nodes are built with `EvaluatedExpression::Create(parser, u"", ...)` and `AccumulatedExpression::Create(parser, u"", ...)`, where an empty string means "no origin". In the and/or file, `AndExpression::Evaluate` scans the line for further and-nodes with `IsClass(ClassNames::AndExpression)`.

I'll make each node report a `NodeKind` enum through `GetKind`, and add a non-virtual `Is(kind)`. `GetClassName` becomes a non-virtual lookup through `ClassNameOf`, so messages keep their text. The origin becomes `GetOriginKind` with a default of `NodeKind::None`. `GetOriginClassName` derives from it and gives an empty name for None. I could have interned the strings harder or compared only by text, but an enum makes the check a single integer compare and removes the address-identity contract entirely.

Every subclass override of `GetClassName` has to become `GetKind`. That includes the arithmetic operators, and probably the `AndExpression` and `OrExpression` declarations in their header. Every `IsClass` call becomes `Is`. Every `Create(..., u"", ...)` becomes `NodeKind::None`, here in `Check` and `Evaluate` for both and and or, and in `FunctionCall`. The ClassNames include goes where it's no longer needed. Tests should check two things. First, a chained `a and b and c` still evaluates correctly now that the join scan uses kinds. Second, results created with None report an empty origin class name.